Several test files each carry their own copy of the same code: start the command-line tool or a shell command through popen, read its merged stdout and stderr line by line, and take the status from pclose. The copies have drifted. In one, a failed popen leaves no exit check at all. Running an external command and capturing its output and exit status should be defined once, in one shared place, so every test that drives the tool behaves the same way and stays short.

In this file, a local RunTool in an anonymous namespace builds the command from HALCYONE_BINARY_DIR plus "/halcyone-tool", the arguments and "2>&1". It reads the pipe line by line with fgets into a 512-byte buffer and writes pclose's result into an out-parameter. If popen fails, that status stays at the -1 the caller set. The title, mirror and shadow scene tests repeat the same loop. The mirror test even puts its EXPECT_EQ inside the if, so a failed popen skips that check entirely. I want one shared header for all of these.

That header should offer a general RunCommand that takes a full shell string and returns the output and exit code together. It should also offer a RunTool that takes only the tool arguments, so this file's local version can go. Returning one result value instead of writing to an out-parameter lets callers bind the output by reference and check exitCode directly. The title scene test keeps its own RunTool(folder, arguments, status) wrapper, because it has to cd into a folder first. Keeping that signature and delegating to RunCommand avoids touching its callers.

The edge cases to check are a failed popen, which must still produce a non-zero exit code, and whether exitCode is decoded from the raw pclose wait status. These tests only compare it against zero, so either form works, but the name suggests a decoded value. Each file needs the new include. The existing ObjectTool assertions are enough to pin the behaviour down: listing logo.eob exits 0 and prints the depth-0 node with its flags, and a short file exits non-zero and reports "load error".